The Copy button's hover look stays on when the pointer goes straight from the button out of the window, and it only clears once the pointer comes back. A press can also outlive a lost capture: if a system dialog or Alt+Tab takes the mouse mid-press, a later button-up can still trigger a copy. The window should drop the hover look when the pointer leaves it and cancel a held press when the capture goes elsewhere. A real click must still copy. The test fake of the Win32 layer needs to support this so the tests can cover it.

The fake's ReleaseCapture today only zeroes the model's capture handle. The real system calls the losing window's procedure with WM_CAPTURECHANGED synchronously, inside that call. The fake also has no TrackMouseEvent, SetTimer or KillTimer. So the view code can't ask for WM_MOUSELEAVE, and the copy-failure timer that the window now handles through WM_TIMER has no backing. Tests of the new behaviour would either fail on a missing entry or pass without any check.

I'm adding TrackMouseEvent to the fake. It records the last window that asked with TME_LEAVE, which the tests read through leaveTracked(). It faults when the record's Size isn't sizeof(MouseTracking), so a caller that forgets to fill Size is caught. The fake never sends WM_MOUSELEAVE itself. Tests deliver it by hand, the same way timers never fire on their own and tests send WM_TIMER. SetTimer stores the period under the (window, id) pair, and setting it again overwrites and so restarts it. KillTimer erases the entry and reports whether one existed. timer() exposes the stored period as an optional. All three go into the function table next to the capture calls.

The important part is ReleaseCapture. It takes the old capture with std::exchange and looks the window up in the model. If the handle is 0, unknown or dead, it returns 1 and sends nothing. Otherwise it copies the window proc, unlocks the Call, and calls the proc with WM_CAPTURECHANGED. Unlocking first matters: the handler calls InvalidateRect and others back into the fake, and holding the model mutex would deadlock. I considered only recording that a message is due and letting tests deliver it. But that would hide the real ordering bug in onLButtonUp, where the release now cancels the press before the click is checked. Sending it inline forces the view to decide the click first. Only windows the fake created get the message.

Tests should pin down several things. TrackMouseEvent is called once, with args 24, TME_LEAVE, the window and 0. It is not called again until WM_MOUSELEAVE clears the flag. The leave drops hover and repaints once. WM_CAPTURECHANGED during a press cancels it, so the following button-up doesn't open the clipboard. A full move, down, up sequence on a freshly created window still copies exactly once, even though ReleaseCapture re-enters the proc.